The properties panel still hides the "..." button next to the text field, the one that should open the extended text dialog, and the component editor's category buttons stay hidden too. Double-clicking an element in the page, which asks for its properties, only moves focus to the typing field and does not show that element's properties. On the component editor's page the panel lists library entries rather than the page's own elements. Users need all three to work so they can edit text with variables and edit components from the panel.

Right now the properties hooks' Command handler knows only Ausrichten, FormblattCreate, FormblattAuto and BitmapExplorer. RunsCommand lists the same four, so a category button for any other command stays hidden. The text category will now emit ExText from its "..." button, and the component editor's commands live in their own file. So I let RunsCommand accept ExText and ComponentEditor, and the Command hook first offers each command to RunComponentPanelCommand, returning when it is handled. I add that delegation instead of growing the if-chain here, because the handlers belong to the component editor's code. The hook passes `source` along, and the extended text dialog probably needs the line edit from it to find the caret.

The PropertiesRequested signal from the editor is currently wired to focusTyping, so a request for properties only moves focus. I point it at ShowElementProperties(editor). That function still has to be checked: it should refresh the panel for the current selection and likely still put focus in the typing field, so nothing is lost compared with today.

RefreshPropertiesPanel returns early whenever ShowLibraryEntries() succeeds. When the component editor is opened on a library entry, that check would take over and the page's symbol and placeholders would never show. So I skip it when editor->ComponentEditing() is true. A test should cover three things. On the component editor's page, even for a library entry, the panel binds to the editor. SB_TextEx is visible and clicking it reaches the ExText handler. An unrelated command still falls through to the existing branches.